Camera attribution for a card currently starts a separate ExifTool process for every sampled RAW file and video clip, all running at once on their own threads. Each process pays Perl's start-up cost, which is larger than the cost of reading one sample. Card sampling should read all samples through a single ExifTool process. Each sample should still keep its own time bound, outputs should keep the candidates' order, and a stop request should still end the work early. Otherwise card sampling is slow and spawns many processes.

Today the sampling code builds one ExifToolCommand per sample. It resolves the ExifTool path for each one and hands them to run_exiftool_commands, which starts a std::thread per command, falls back to the calling thread when a thread cannot start, and calls run_exiftool_with_timeout for each. The cost is in the process starts, not the reads, so parallelism treats the symptom. I'll give the ExifTool header a batched runner, run_exiftool_requests. It takes one base command and a list of requests, each being a sample's argument list with its file last, and runs them in one process separated by "-execute". It returns one optional output per request, in order, matching what a process of its own would have given: stdout when that command's exit status is 0, otherwise nothing.

The tricky part is failure isolation. Each request gets its own deadline, counted from when it starts, not from when the batch starts. A request that runs past it, writes more than the output limit, or ends the process gets nothing. The process is then killed and the remaining requests restart in a fresh process, so one bad clip cannot sink the rest. I'm adding kExifToolOutputLimit at 64 MiB, because "-ee" output on long clips can grow and the current path has no cap. When stop returns true, the process is killed and every unanswered request is left empty. All of this runs on the calling thread.

On the caller's side, sample_command becomes sample_request returning argument vectors, with an index mapping from samples to requests, and the header comment for sample_camera_attribution_for_card needs updating. Tests should pin down order preservation, a nonzero exit mapping to nothing, timeout and overflow recovery continuing in a new process, and stop emptying the remainder.